For METHOD_BUFFERED device control requests, building the system buffer does redundant work. The buffer is sized to the larger of the input and output lengths and entirely zeroed, and then the input is copied over the front of it, so those leading bytes are written twice. On large or frequent ioctls that is wasted work on a hot path. The input bytes should be written once, and only the tail past the input should be zeroed. Drivers must still see exactly the same buffer contents, and a null SystemBuffer when both lengths are zero.

Today the METHOD_BUFFERED path calls buffers->system.assign(max(inLength, outLength), 0), which value-initialises every byte, and then memcpys the input over the front. It sets SystemBuffer to null when the vector is empty. On completion it copies min(Information, outLength) bytes back to the caller from system.data(). The zeroing of the first inLength bytes is pure waste, because the memcpy overwrites it at once. A std::vector cannot be grown without initialising its elements, so I cannot avoid that fill while keeping the vector.

I want to use std::make_unique_for_overwrite<char[]>(size), which allocates without initialising, then copy the input in and memset only the range from inLength to size. I still want the tail zeroed: a driver can legally read past the input or return more Information than it wrote, and the caller must never receive stale heap bytes. When size is zero I skip the allocation, so the unique_ptr stays null and SystemBuffer is null, as it is now. I keep the existing `system` vector, because it is probably still used by the direct I/O paths for the input. I add the new member beside it rather than repurposing it. The completion copy must read from the new pointer, and it needs <memory>. The copy-back is guarded by n > 0, which only happens when outLength > 0, which means the buffer exists, so the possibly-null source is never dereferenced.

A test should cover inLength greater than, equal to and less than outLength. It should check that the driver sees the input bytes followed by zeros, and that the caller gets back exactly min(Information, outLength) bytes. It should also check that both lengths at zero yield a null SystemBuffer.